When the peer sends a Close frame, the session logs the disconnect but keeps nothing of what the frame said. The close code and reason the peer gave should be recorded in the session's identity, so that whoever reads it afterwards can see why the other side closed.

The engine's handling of opcodes::Close today only logs "Client disconnected" with the peer text. Then it either ends the connection orderly, if our own close went out already, or replies with a close. The frame payload, which holds the status code and reason, is dropped. The identity record that the rest of the library reads lives in the derived class: the session, the client, and the test harness. Those classes guard it differently. The session and the client keep it behind a mutex, because other threads read it. The harness has no lock.

So I add a hook to the derived-class contract, a template updateIdentity(F&&) that calls f(SessionIdentity&) under whatever lock that class uses. I document it next to connectionClosed. The engine passes a lambda that calls noteCloseFrame from core/CloseStatus.h on frame.payload. This keeps the engine free of locking details, and the parsing stays in one shared place. I call it before the closeSent branch so both paths record it. Tests should cover a close carrying a code and reason, and an empty payload. Both should show up in the identity. I still need to check how noteCloseFrame treats a malformed payload.